This fuzzer builds its argument list from the NUL-separated input by hand. Other fuzzers repeat this same splitting, and similar hand-copied helpers like the STP channel drain already have copies in several places. The splitting should live in one shared place so every fuzzer cuts inputs the same way.

Right now LLVMFuzzerTestOneInput begins texts with "prog". It then walks the input with memchr, cutting at each NUL. Each piece becomes a string until the input runs out or texts reaches kMaxArgs. A trailing piece with no terminator still counts. After that it builds argv from the data() of each string, adds a trailing nullptr, and sets argc to texts.size(). This logic probably also exists in other argument-driven fuzzers. A copy that drifts would quietly change how the same corpus is read. The packet drain and le32 readers in the STP fuzzers are moving into a shared header for the same reason.

I'll put the splitting in a CommandLine object that owns texts, argv and argc. The body below stays the same, because I bind references with the old names. argv must point into strings the object owns, so the object has to outlive the call to the code under test, and it does since it is a local here. A test should pin down the "prog" first entry, the kMaxArgs cap, an empty piece between two NULs, an unterminated tail, and the terminating nullptr in argv.